Per-job print settings such as resolution mode, border, rotation and colour values are currently kept as separate loose fields on the device entry. The image buffer also copies some of them into members of its own, so every consumer reads them differently. They should be grouped into one settings record that the device owns. Callers such as page sizing and colour processing should read from that single source.

Today PhotoJob's PageRequestOf doubles the requested width when device.m_resolutionMode is 2, and AppPrintJob::EndPage does the same arithmetic. The image buffer's ColorProcess consults its own m_paperRotate, m_resolutionMode, m_border and m_resolutionY. Those copies have to be kept in step with the device, and that is easy to get wrong. I am moving these values into a settings struct on DeviceEntry, reached as m_settings, and passing that struct into ColorProcess. The buffer then stops holding its own copies, and nothing has to mirror the values across objects. The device header is also being renamed, so PhotoJob's include of the RT-50 device header changes, and I reorder the includes alphabetically while I am there.

In PageRequestOf the logic stays the same: width is still doubled only for resolutionMode 2 and only when mediaId is not -1. Every other reader of the old fields still needs a look. The settings tests should check the same defaults through m_settings: resolutionY 300, mode 0, gamma 100 per channel, and sharpness and chroma at 0.